When a script loads or precaches a room or animation whose archive document is malformed, the reader's error escapes the script call and can take the engine down. The call should end as a script exception that carries the reader's message, so the script and the host can handle it.

Right now scriptLoadRoom, scriptPrecacheRoom and scriptPrecacheAnimation pass the string argument straight to buildRoom, prefetchRoom and prefetchAnimation. From the expected messages, such as "Malformed room rooms/globals_broken: no \"tintPoints\"", the readers probably report a bad document by throwing std::invalid_argument. Nothing in these generic wrappers catches it, so it unwinds through AngelScript's native call and out of the engine. Texts::load in the script text bindings has the same exposure.

I don't want a separate try/catch in each binding, so I'll put one small template helper in the shared generic-call header. It runs a lambda and turns std::invalid_argument into raiseScriptException carrying what(). Each binding wraps its existing call in a lambda that captures generic. I catch only invalid_argument so that other failures stay as they are. The test runs a globals_broken script and checks the exception text for the room load, the room precache and the animation precache. It also checks that window.requested stays empty.